The pedal simulator takes command-line arguments as UTF-8 without checking them. A malformed argument ends up in a juce::String, and reading it back can run past its end. The tool should refuse any argument that is not well-formed UTF-8 and say which argument it is, before it acts on any of them.

Right now parseCommandLine turns each argv entry from index 1 straight into a juce::String through CharPointer_UTF8 and never checks the bytes. The config side has the same gap, and applyEnvironment is getting a check from the shared textFromOutside helper in tools/pedal/OutsideText.h. The tests for that check list the malformed shapes it refuses: lead bytes too long, overlong encodings, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. I want the command line to use that same helper, so there is one definition of valid text and not a second check inside the parsing loop.

I'm adding a separate first pass over argv from index 1 that fails with "argument N is not valid UTF-8 text". Doing it as its own pass means no option gets applied when a later argument is bad, which matches what the environment code does. The existing parsing loop stays as it is. A test should hand over a bad argument after a good one, expect the failure to name that argument's position, and check that Options is left unchanged.